The hostname-matching fuzz harness checks that a host is compared only against the certificate's own names of the host's kind. It does not yet catch a matcher that falls back to the subject's common name when the subjectAltName already names hosts, or when there is more than one common name. The harness should flag both cases, because such fallbacks accept names the certificate never vouched for.

Right now, for each name in match.names, the harness checks that it is of the host's kind and notes whether it could have produced the match. It also flags a match that none of those names explains. Nothing limits when a CommonName entry may appear among the names checked. A matcher that consults the CN even though the certificate carries DNS, IP or URI alternative names would pass, and so would one that picks one of several CNs.

I add a small pass over read->alt_names that records whether any entry is Dns, Ip or Uri. Then any CommonName in match.names is broken if such an alt name exists, or if read->common_names.size() is not exactly one. I count URI as naming a host so the fallback rule stays strict. Other alt-name kinds, such as email, do not block the fallback. The header comment needs the same rule stated. A test input should pin down three cases: a certificate with one CN and only non-host alt names, where the CN may be used; one with a DNS alt name plus a CN, where using the CN must fail; and one with two CNs and no alt names, where using either must fail.